In CAppSettings::Read, the statement that loads the export DPI from the settings file is one very long line. It exceeds the project's line-length limit, which makes it hard to read and trips the formatter's checks. It should be reformatted to fit, with behaviour left exactly as it is.

Right now, in CAppSettings::Read, m_iExportDpi gets the value from ini.GetNumber("EXPORT", "DPI", 0), clamped as a long long between 0 and kMaxDpi and then cast to int. The logic is correct. The only problem is that the whole expression sits on one line after the assignment, which is much longer than the nearby settings reads. The style guide, probably enforced by clang-format, wants long lines wrapped.

I want the smallest possible fix. I break the line right after the assignment operator and indent the unchanged expression on the next line, which is how clang-format lays out an over-long assignment. Splitting the clamp into a temporary variable would also shorten the line, but that would restructure working code just to change formatting. Nothing about the semantics changes, so no test is needed. Re-running the formatter should simply leave the result as it is.